The reindex command is meant to repair a damaged production index, but right now it fails whenever that index is badly damaged: opening the table already reads the index and throws. Reindex should rebuild the index from whatever its tag table still says, even when the index would not open.

Today reindex opens the table with openFile(file, OpenMode::Exclusive). The comment assumes damaged nodes don't stop the open. That is wrong when the damage is in a tag header, for example a garbled entry length: the open itself throws a DatabaseError, so the rebuild never runs. Reindex also checks hasIndex() before it calls regenerateIndexes(). I'll open with the third argument set to false so the index isn't loaded, then call regenerateIndexes() first. After that, hasIndex() answers whether anything was rebuilt. The other route would be to make the normal open more tolerant, but that would hide real damage from ordinary users, who should still get an error.

What I still need to check is that regenerateIndexes() behaves when the table was opened without its index. It should reopen the index file and rebuild it from the tag table. If the file is garbage with nothing readable left, it should throw DatabaseError instead of quietly doing nothing. I also need to see what it does when the table has no index file at all, because reindex now calls it before the "no production index" check. The tests should cover three cases: damaged nodes and a garbled tag header are both repaired, and after repair a walk gives the expected order and checkIndexes() comes back empty; and a file of pure junk raises an error.